The class overview screen gets the school configuration, the session and the environment from a global application-state accessor. That hides what it depends on and makes it hard to build in a test or run against different data. It should get them from whoever opens it.

Right now ClassOverviewScreen calls App() in BuildControls, Rebuild and Print. It reads ProgramTitle, SeasonColour, SchoolName, DataRoot, the clock and the printer from one AppState. AppState is being split into School, Session and Environment, and ScreenFlow and NameScreen are already moving to take these as references. So I give the constructor School&, Session&, Environment& ahead of gradeFilter and keep them as reference members. The members come before Roster, so they are initialised first. I drop `explicit`, since the constructor no longer has a single argument.

Forward declarations keep the header light. The .cpp includes the three state headers instead of AppState. Windowed is now set from env.Windowed in the constructor. Previously it probably came from the global, which still needs checking. The StateViews calls take the three pieces instead of the aggregate, and whatever creates this screen must pass them in.

A test should build the screen with its own School and Environment: a fake clock and a missing roster should close it with the missing-roster message. The window title should carry the school's ProgramTitle.